The widget tests now need to drive modal dialogs such as slice, contrast and matrix. Today each test builds its own wexlan::ScopedModalRunner callback, and each one has to cast the QDialog, initialise it, act on it and return its result. That is repetitive and easy to get wrong. Tests should have one short, typed way to say "when a dialog of this type opens, do this to it", so that dialog tests stay readable.

The shared test header currently only sets up the QApplication: EnsureApplication plus the WithApplication base. It also splits the proptest namespace in two for no reason. Test files that answer modal dialogs include ModalDialogs.h and construct ScopedModalRunner directly with a lambda taking a QDialog&. Every such lambda has to downcast to the concrete dialog and call OnInitDialog, because the runner does not show the dialog the normal way. Then it lets the test end the dialog with OnOK or OnCancel and returns dialog.result(). I'll put that boilerplate once into a template helper here, parameterised on the dialog type and the action. The helper returns the runner so the caller keeps it alive for the scope.

I'm using dynamic_cast to a reference so that a dialog of the wrong type throws instead of being silently misused. The lambda captures act by value, so the runner can outlive the caller's expression. This header must now include ModalDialogs.h. The panel test file can then drop its own include and its using-declaration of ScopedModalRunner and take proptest::Answer instead. Tests should pin down that an OnOK answer commits the value to the renderable and that an OnCancel answer leaves it untouched.